The "File Name:" line of the main window's summary panel does not handle long paths well. When a loaded file sits deep in folders, the path does not fit the label, and the part that matters most, the file's own name at the end, can be lost. I want a path that fits to show unchanged. A longer path should be shortened in the middle of its folders, keeping its start and the whole file name. A name that does not fit even alone should show its beginning. The program itself must keep the full path.

Today UpdateSum puts Lfile into the sumFile label, and the label draws the path with its own font and line wrapping. A path that is longer than the label's lines can hold is probably cut off at the bottom or the edge, so the name at the end is the part the user loses. Paths with no blanks make this worse, because word wrap has nowhere to break them. The printed combination and dyno sheets have the same problem with their "File:" line, so I want one rule for shortening the path that the screen and the page can both use.

I can't just hand the path to QFontMetrics::elidedText with Qt::ElideMiddle. That works on one line and measures only the width in pixels, so the cut could land inside the file name, and it ignores that the label wraps over several lines. I want the cut made among the folders: keep the leading part of the path, put in one "…", and keep the trailing folder text plus the full name, so that the result still fits the label's contentsRect when measured with the label's own font, alignment and Qt::TextWordWrap. If the name alone cannot fit, I show as much of its start as fits and end with "…". The shortened text is only what the label shows. caption() must still return the full path, because saving and printing use Lfile and must not get the shortened form.

The test should cover each kind of path. A short path must show exactly as it is. A deep path with blanks should start with "/home/a user" and end with " folder/sbc 350 street.plm". A path made of one 300-character folder with no blanks must still fit. An overlong name should start with its own beginning and end with "…". For every shortened case the text should contain exactly one ellipsis, and for every case the measured bounding rectangle must fit the label's room in width and in height. Each case should also check that caption() still returns the whole path.